In the album editor's Tracks page, the keyboard does not work well. Pressing Enter on a selected node in the track tree does not open the track editor on it; instead it presses the dialog's default button and closes the album editor. The buttons of the track toolbar cannot all be reached with Tab or pressed with Space or Enter. Running the track editor also renumbers every track's position even when nothing was added, which throws away positions read from the files' tags. Enter should edit the selected node. Every toolbar button should be usable from the keyboard. Positions should be renumbered only when items are actually added.

Right now the track tree and its toolbar take no part in key handling. The toolbar's tool buttons keep their default focus policy, so Tab probably skips them. A Return in the tree travels up to the dialog and triggers the default OK button, so the album editor closes when the user only meant to edit a track. RunTrackEditor also calls UpdateTrackTree() with no argument every time, and judging by the existing test about opening keeping positions while a change renumbers, that default renumbers the positions. So even a track editor that did nothing, or only changed a title, replaces the positions that came from the tags.

For the keys, I'll use the eventFilter the dialog already has, since it already watches pnCover. I install it on tvTracks and on every tool button of tbTracks, and give each button Qt::TabFocus. In the filter, a KeyPress counts as Enter when it is Return or Enter and the only modifier, if any, is the keypad one. On the tree, Enter triggers acEdit when the action is enabled and a node is selected, and the event is always consumed, so OK never fires. On a button, Enter clicks it if it is enabled, and again the event is consumed. Space already clicks a focused QToolButton, so only Enter needs this handling. I tell a toolbar button apart by watched->parent() == tbTracks together with a qobject_cast, which avoids keeping a separate list of buttons. I prefer this to changing the dialog's default-button behaviour, because Enter should still press OK everywhere else in the dialog.

For positions, I take a copy of FTracks->Nodes() before calling TrackEditor and compare it with the list afterwards, then pass the result to UpdateTrackTree. This works on the assumption that UpdateTrackTree takes a renumber flag, which I need to confirm. Comparing node pointers catches added and removed items, but not changes to values, which is what I want. It would also catch a reorder if the track editor did one.

The test should open the tracks page with positions 3 and 7 and press Return on a track. It should check that the dialog stays visible, that the editor ran once in mode 1, and that the positions are unchanged. It should tab around and check that every enabled toolbar button gets focus. Then it should press Space and Return on the edit button with an editor that only changes a title, and the positions should be kept. Finally, adding a track through acAddTrack should renumber the disc to 1 and 2.